The program interface that documents reach through the application context is one broad interface. It covers settings, sound capture, UI mode, the current examination, the subject database and file opening. Any document that needs only its settings still depends on all of it. Documents should reach just the narrow part they use, so each need stays small and easy to fake in tests.

Today OnColourWeighting fetches an IProgram through programOf and calls LoadColourWeights before the dialog and SaveColourWeights after it. Both calls are guarded by a null check, since a context with no program stands behind it gives null. The same broad pointer also carries OnTav1Acquire, expertMode, the examination folders, the raw sqlite3 database and openDocument. So the colour-weighting command depends, on paper, on all of that. I am splitting the interface into narrow parts held together in AppContext's ProgramParts. The settings part, ISettingsStore, gets its own accessor, settingsStoreOf. I am not keeping programOf as a thin wrapper, because that would leave the wide dependency in place.

Here the only changes are the pointer type, its name and the accessor. The null guards and the early return on a cancelled dialog stay as they are. ZBasicDoc::LoadImage and editCbvParameters need the same switch, and every other programOf caller still needs a look. A test should check two things. With a null settings store, the command still shows the dialog and stores the weights. With a fake store, the weights load before the dialog and save only on IDOK.